Input preparation ends runs in scattered, ad hoc ways. The shortcut road leaves by throwing an exception that is not an error. Pre-parse-only and the CR-Prolog hand-over stop the process from deep inside. A grounder failure prints its closing line and exits on the spot. Which road a run takes is also worked out again from raw option flags at each step, so it cannot be reported in one place.

Input preparation should instead tell its caller how it ended and with what exit status, so the driver finishes every run the same way. With debugging of execution turned on, the chosen road should be visible, including any late change of road.

Today `prepare_input` reads the command-line flags directly. `p.PRE_GROUNDED` sends it to copy the ground input. `p.pure` with one model and no cmodels sends it to `shortcut`, and `p.pure_monolithic` lets the solver read the program itself. Otherwise `p.pure` picks the plain road and anything else goes to `preparse`. The exits are all different. `shortcut` is `[[noreturn]]` and throws `shortcut_exception("")` after printing the answer set. `preparse` calls `end_run(0)` for `--preparse-only` and `end_run` with the CR-Prolog status. `ground` prints "***<---- End of output" and calls `end_run(1)`. So the caller never learns how preparation ended unless it catches a non-error exception. Code that calls `end_run` from the middle cannot leave anything for the caller to finish.

A run plan that chooses the input road, answer-set source and use once from the parameters now exists. I want `prepare_input` to follow `plan.road` rather than re-deriving it from `p`. The four branches map onto `pre_grounded`, `solver_reads_program`, `shortcut` and `plain`, with the constraint road falling to `preparse`. Preparation then returns an outcome with three values. `ground_program` means PARSED is ready. `answered` means the shortcut found its one answer set and the end-of-run report follows. `finished` carries an exit status for preparse-only (0) and for CR-Prolog (the status from `call_crprolog` or `call_crprolog_json`). Returning a value is clearer than extending the exception trick, because these are ordinary endings.

The grounder failure is different: it really is an error. I keep it exceptional but make it a `run_error` of kind failure with the closing line as its message and status 1. The driver then owns printing that line and exiting. Whoever catches `run_error` still needs a look, to confirm the message reaches stdout after the grounder's output and messages, in the same order as before.

Two decisions happen only during preparation, so the plan has to be amended there. First, on the shortcut road a directive that the grounder's output cannot carry forces the plain road. Second, pre-parsing may reveal CR-Prolog. In both cases I update the plan (`take_plain_road_for_directives`, `take_crprolog_road`). Under `p.DEBUG_EXEC` I write `describe_road` to stderr, plus `describe_source` after the directive switch, since the answer-set source probably changes with the road. The stdin edge case must survive. With no files, standard input is concatenated into TFILE1 once, the directive check runs on that copy, and the shortcut gets `f.TFILE1` as `stdin_copy`. If the road falls to plain, `concatenated` stops a second read. On the pre-grounded road, `prepare_input` still returns `ground_program` without calling `ground`.

Other files move with this. Output now goes through an `output_sink`, so `output_pure_aset` takes the sink instead of `p` and TFILE1, and `prepare_input` and `shortcut` take a sink parameter. The JSON document header moves under `output/`. The header for this code replaces `shortcut_exception` with the outcome type and updates the `prepare_input` declaration. The solve loop reads `plan.use` instead of `p.run_asp_only` and `p.show_encoding_only`. The driver must branch on the returned outcome where it used to catch the exception.

Tests should pin down several things. `--preparse-only` prints the pre-parsed program and exits 0. A CR-Prolog program passes its status through, in both plain and JSON output. A grounder failure still prints its output, its messages and the closing line, and exits 1. A pure single-model run, with files and from stdin, prints one answer set with MODELS set to 1, and the report follows. A pure program with a plain-only directive takes the plain road, and with DEBUG_EXEC the new road and source appear on stderr.